The k-nearest-neighbour density search slows down badly wherever the ordering of targets crosses sharply between sparse and dense regions. When the order goes from a halo's sparse outskirts into its dense core, the group of targets in the core inherits a neighbour distance that is far too large and gathers a huge pile of candidates. When the order goes from dense into sparse, nearly every target in the group ends up falling back to a search of its own. The search should adapt to the local density in both directions, keep its results exact, and avoid these slow paths.

Right now `group` takes the `guess` carried over from the previous group and only recomputes it from the first target when it is zero or unknown. From that guess it sets `narrow`, `wide` and `reach`, decides whether the group is `alone` (whether the group's extent plus twice the reach reaches half the periodic box), and then does one `gather` over the group's box widened by `reach`. Each target then runs `from_candidates`. If fewer than k candidates fall within the wide radius, that function quietly calls `nearest(i)`. At the end, `guess` becomes the square root of the largest k-th distance in the group, and that value is passed on.

Both failures come from that single carried guess. Going sparse to dense, the guess is much larger than the new group's size, so `gather` pulls in a volume of candidates out of all proportion to what is needed. Going dense to sparse, the guess is too small, the wide radius holds fewer than k candidates, and every target pays for a full `nearest`, with no feedback until the group ends.

For the too-large case, I compare the guess with the group's own size. I build up the squared box diagonal `diagonal2` in the loop that already sets `blo`, `bhi` and `ref`. If the group has at least 8 targets and the guess squared is more than 4 times `diagonal2` (so the guess is more than twice the diagonal), I throw the guess away and take `sqrt(nearest(g.begin))` instead, the same as for an unknown guess. For tiny groups, one extra `nearest` costs about as much as it saves, so they skip this. A tighter test seemed risky, because in a uniform region the guess can honestly be similar to the diagonal.

For the too-small case, I need `from_candidates` to say when it fell back. It gets a `bool& own` that is set just before the `nearest(i)` call. The body of `group` becomes a loop over the targets, and `narrow`, `wide`, `reach`, `alone`, the gather and the sieves are recomputed inside it on each pass. If the first target of a pass needed its own search and its distance is above the current guess, I set `guess` to that distance, stop the inner loop and gather again for the rest. That target is already finished, so no work is repeated. The restart only happens on the pass's first target, which is finished before the restart, so each pass finishes at least one target and the loop ends; a group gathers at most once per target, and each restart raises the guess. I wait for `own` before restarting, because a result that was found among the candidates is already exact and cheap. If the larger reach makes the group `alone`, the remaining targets each get their own search and the loop exits. `farthest` keeps running across passes, so the guess passed on stays the maximum over the whole group. The `box > 0` check for `alone` stays the same.

I still need to check every caller of `from_candidates`. Any call outside `group` has to pass the new argument, and the comment should say when `own` is set.

Tests should check that densities match a brute-force k-NN exactly in three cases: a dense clump placed right after sparse points in target order, the reverse order, and a periodic box where the widened reach tips groups into `alone` partway through. Groups with fewer than 8 targets and a zero starting guess should also be covered. If the project counts candidates or `nearest` calls, it would be good to assert that those stay bounded in the sparse-to-dense case.